Writing the address file always stable-sorts the full list of object pointers, even though the address info build already leaves the objects in a finer order. On large maps that is wasted time. An already-ordered model should go straight through, and only a model filled some other way should be sorted.

Today `objectsInFileOrder` gathers a pointer to every `mapAdrObject` and always runs `std::stable_sort` with `fileOrder`. That order compares by city, then kind class, then street for streets and houses. As the comment says, the address info build leaves the objects in an order that refines this one, so for the normal path the sort moves nothing. It still does all its comparisons and, being a stable sort, probably takes a temporary buffer as large as the list. Checking first with `std::is_sorted` against the same `fileOrder` costs one linear pass and no memory. The sort then runs only when the check fails, so a model filled some other way is still put in order. Because the sort is stable and equal elements keep their order either way, the result is identical in both cases. I also reword the comment to say the objects are only checked.

An empty or one-element list is trivially sorted and goes through untouched. A test should pin down two cases. First, a model built by address info yields exactly the same output as before. Second, a deliberately shuffled model, including ties under `fileOrder`, comes out in file order with tied objects kept in their original order.